Today every connection creates the catalog views as soon as it connects, even when no statement ever uses them. They should be created only when a statement first names a catalog view. They must also come back correctly after a transaction or savepoint rollback that takes them away.

Right now IIapi_connect calls createCatalogs right after registerFunctions, so every session pays to build the views up front. I want to move creation to the moment of need: when a statement text may name a catalog view, create the views if they don't exist yet. There is a catch. If the first use happens inside a transaction, the views are made inside it, and a rollback drops them. So the connection has to track whether the views exist and whether they were made inside the open transaction. At connect I reset catalogsCreated, catalogsInTransaction and catalogsWithMetadata to false and leave the actual creation to statement preparation.

In endTransaction, after inTransaction is cleared, a commit with ok set makes the views permanent, so catalogsInTransaction is cleared. Otherwise catalogsRolledBack forgets views made in the transaction. ROLLBACK TO in the other file also needs that call. Statement preparation should retry once with createCatalogs when compiling a catalog-naming statement fails with 42S02. Tests should cover these cases: a catalog query after connect with no earlier setup; a catalog query first issued inside a transaction that is then rolled back, followed by another catalog query; a commit that succeeds versus one that fails; and a rollback to a savepoint.